The fast software rasteriser is too slow for scenes full of the game's sprites. Its per-pixel arithmetic is plain scalar C++ everywhere, and there is no way to tell how much work it does. I want it faster, using SSE2 where the build has it and keeping a plain portable path otherwise. Every path must still produce exactly the same pixels as the reference rasteriser. Tests need a way to force each built-in arithmetic path and compare it bit for bit. Tests or tools also need a count of the pixels drawn.

The header currently exposes drawTriangleReference and drawTriangleFast, plus helpers such as sampleTexture and blendPixel. Helpers like the channel extractor and the bilinear mix live in an anonymous namespace in the implementation file, so nothing outside that file can use them. The fast pixel arithmetic I plan to write, SSE2 and portable, has to reproduce bilinear filtering and channel handling exactly as the reference does. So I am promoting bilinearMix to a declared function. I am also moving the channel helper into the header as channelOf, and renaming its uses in combine and blendPixel. Sharing these helpers is better than copying them, because a copy could drift and quietly break bit-exactness.

For choosing the arithmetic, I am adding a PixelOps enum with Portable and Sse2. pixelOpsBuiltIn reports whether a variant was compiled in. usePixelOps switches to a variant; it returns false and changes nothing when that variant is missing. The default is the fastest variant built in. The setting is global, so I am documenting that it must not be called while another thread draws. That matters because the device may now draw in bands on a worker thread. For the same reason pixelsDrawn counts across every thread, which probably means an atomic counter in the fast path.

The comparison tests become parameterised over PixelOps. A variant that is not built in is skipped. In TearDown the suite restores the default, Sse2 if built in, otherwise Portable. Both the random-triangle test and the additive-sprite test must match the reference bit for bit under each variant. I am also adding whole sprite scenes covering these cases: unrotated quads at whole and half pixels, rotated and zoomed quads, quads hanging off the canvas, and textures with transparent runs. These exercise the row-copy and in-bounds fetch shortcuts I expect the SIMD path to take.